Songmaker uses its own XM module and writer types, and the player tests use separate test-module types. Both describe the same format. We want songmaker to build and write its songs through the one shared XM writer, so that a single writer serves the tool and the tests.

The synth header includes songmaker's own XmModule.h. Synthesize returns that module's Sample, which has a byte-per-sample data vector and a Loop enum. The song builder copies those fields into an instrument's single sample and then calls songmaker's WriteXm. I'm moving everything onto the shared xmwriter types in tools/xmwriter/XmWriter.h. There, an instrument holds a samples vector, a Sample stores int16_t frames plus an eightBit flag, and loopType is a raw byte.

In the header, this means changing the include and the return type. The comment should now say the sample is 8-bit, because the size fit in MakeSong treats each frame as one byte. Synthesize has to set eightBit and scale each 8-bit level by 256 into frames. It also needs a local constant for the forward-loop bit. Score and MakeSong switch to Module and samples[0]. Tests should check that a made song still comes out at exactly score.size bytes, and that the fitted sample loops forward.